The screensaver program links GTK directly, so every run, even a plain screensaver run that never shows a dialog, pays for loading the toolkit and fails outright wherever GTK is not installed. The toolkit should be loaded only when a dialog is actually shown. If it cannot be loaded, the program should print one line explaining why and exit with code zero.

Today DialogBoxParamA loads the template and then calls StartDialogToolkit, which starts GTK. Because the GTK window code lives in the main program, the saver itself depends on libgtk-3, libgdk-3, glib and pango. I want that code in its own module, sparse-saver-dialog.so, loaded on first use through LoadDialogModule, which reports a reason when the module is missing or cannot be loaded. The alternative would be to keep GTK linked in and only delay gtk_init. That does not help, because the dynamic loader would still pull the libraries in at start-up.

The order of checks matters. With no DISPLAY, or an empty one, there is nothing to show, so ReportNoDisplay runs before the module is loaded. Otherwise, if loading fails, the dialog prints "<caption>: cannot be shown: <reason>" and returns -1. The tests should pin down three things. ldd on the saver lists no GTK libraries, while ldd on the module does list them. A saver copied alone into a folder, run with /c, exits 0 with exactly one stderr line starting with "Config dialog: cannot be shown: <folder>/sparse-saver-dialog.so", and it writes no registry file.